Two test helpers keep state that no test uses. VoiceFromController hands back a heap-allocated controller rig "for further changes", yet callers never make further changes through it. VX9TestMachine stores a rate member that is set and never read afterwards. The helpers should carry only what callers need, so their signatures say what they do and nobody is misled about later use.

VoiceFromController currently builds a VX9ControllerRig with std::make_unique, voices it with the mode, tone, delay and feedback, delivers its factory into the pack, opens the gated post-distortion gain, and returns the unique_ptr. Since the returned rig is apparently never used, the heap allocation and the return value only suggest a follow-up use that does not happen. I'll make it return void, keep the rig as a local on the stack, and drop the "Returns the controller" sentence from the comment. Every call site probably discards the result already, but I still need to check the callers. One that binds the result would stop compiling and would need its binding removed. Keeping the rig local is fine because Deliver runs inside the function and the gain copy follows it. Whether the pack keeps anything pointing into the factory after the rig is destroyed still needs a look.

In VX9TestMachine, rate is set in the initializer list and then never read, because the constructor body can use the parameter directly. I'll remove the member and its initializer and keep maxFrames, algorithm and t in the same order. Anything outside this file that reads machine.rate needs checking. The existing tests should pass unchanged, since the behaviour stays the same. No new test is needed beyond confirming that everything builds and the voiced coefficients stay the same.